When pages go to a printer, barcode modules already snap to whole printer dots, but only bar records get that treatment, and the bars come out fatter than laid out. The printer's rasteriser adds dot gain, and a thermal head widens them further, so scans fail. Grid (matrix) symbols also print as recorded, not dot-aligned. I want every module of both bar and grid symbols snapped to whole dots on a printer, with a per-printer way to take back the rasteriser's gain. I also want the host able to check, when a job starts, where the page lands in printer dots, so it can judge whether a symbol still fits.

Today Play takes aWholeDots, and with it PlayBarsInWholeDots asks DeviceCorners for the symbol rectangle's device corners. That gives up when the painter does more than scale and shift, or when the corners or a module lie beyond kDeviceLimit. Otherwise each module becomes the nearest whole number of device pixels, at least one, with the left edge kept and the right edge inside R.Right. Two things are missing. Modules records never get this treatment. And a bar of whole pixels still grows, because a rasteriser that paints every pixel a shape touches, or one whose pixel grid does not line up with the edges, adds a dot.

I'll pull the sizing logic out of the painter into something the host can call too. SymbolGeometry describes a symbol's extent: for bars, the summed runs Across and Down set to 0; for a grid, its columns and its rows (at least 1). WholeDotModule takes a page-to-device QTransform, not a painter. That way the preview, once it knows the job's transform at PrintBegin, can give OnCheckPrinterJob the very mapping the printing will use. The function returns nothing for a non-scale transform or coordinates out of range. It returns 0 when not even one pixel per module fits, which differs from "play as recorded", so callers must tell the two apart. For grids the fit check also covers R.Bottom.

The gain correction goes in as aBarReduction on Play, defaulting to 0 so existing callers stay unchanged. Each bar or dark run is drawn that fraction of a pixel narrower on each side, but never under half a pixel wide. kDefaultBarWidthReduction is a quarter pixel. That is the value where a touch-every-pixel rasteriser and a centre-coverage one both yield exactly the whole pixels. FillDeviceRects therefore has to take QRectF. The job target and offset move into PrintBegin, so the calibration (offset, reduction, MinModule) is fetched once per job. A file gets zero offset and zero reduction.

Tests should pin down a few things. WholeDotModule returns nothing for rotated or sheared transforms and for huge coordinates. It rounds to the nearest pixel, but drops below that when the symbol would overrun the right or bottom edge. It returns 0 when even one pixel per module overflows. The reduced boxes should stay at least half a pixel wide for one-pixel runs. Bars and grids should both be covered.